Every staged body is hashed piece by piece on the worker thread that receives it, even a small body that stays whole in memory. The MD5 hashing of many small in-memory bodies could run side by side, but today it never does. Small bodies held in memory should have their MD5 computed together with other transfers' bodies. A body still has to pass or fail exactly as it does now, SHA-256 check included, whether it stays in memory, spills to a file, or is lent whole.

Right now the staging writer feeds each piece to its EntryDigest as it comes in, in write() and in lend(). That happens whether the body ends up in memory or on disk. For the many small members that never spill, this means one MD5 stream per worker thread, so we lose the chance to hash several bodies in parallel lanes. I'm giving StagingWriter an optional Md5Gatherer. When it is set, pieces that stay in memory are not hashed on arrival. Instead matches() hashes the whole in-memory body through EntryDigest::wholeMatches, which checks SHA-256 first when the entry names one and then asks the gatherer for the MD5.

The awkward case is a body that starts in memory and then spills. At the moment it spills, the memory already received has never been hashed. So I feed memory_ to the digest once, before writing it out, and from then on update with each piece. A body handed over through lend() is also left unhashed when a gatherer is present. If lend() falls back to write(), the normal path handles it. Without a gatherer, everything behaves as before. The existing tests should be enough for that, and the new test pins the gatherer paths.

For the test, the same 5000-byte body is written in 700-byte pieces under two memory limits: the full body size, so it stays in memory, and 1000, so it spills. It is checked against an entry with the correct SHA-256 and against a twin whose SHA-256 is wrong. The test asserts inMemory() and that only the correct entry matches, which shows SHA-256 is still enforced on the whole-body path. It also lends the body whole under both limits and expects a match.